When an assistive tool such as a screen reader or voice-control program fills in a channel's set value or limit field, the field shows the new number. Start, Adjust and Continue ignore it and send whatever was last typed by hand. A user who works through an assistive tool can therefore start a run with values other than the ones on screen. The commands must send exactly what the fields show, however the text got there. That holds for typing, pasting, an assistive tool, or the program setting it. We also want a test that keeps this from breaking again.

The panel's wiring in DevCtrl::wireEvents connects each parameter QLineEdit's textEdited signal to a lambda. That lambda copies the text into the channel record (rec_->chn[chn].*member) when the field's two-channel flag matches dev2S_. The commands send from that record. textEdited fires only for edits made by keyboard or mouse. When an assistive tool sets the value through the field's accessibility interface, the widget text changes but the record keeps the old typed value. Start, Adjust and Continue then send numbers the user cannot see.

My fix is to listen to textChanged instead, so the record follows every change of the text. I considered having each command read the widget right before sending. That would scatter the logic and keep two sources of truth. Keeping the record current in one place is simpler. The catch with textChanged is that it also fires when the program itself writes into the field. That probably happens when switching channels or loading the record's text back. In those cases the text written is the record's own, so copying it back changes nothing. A programmatic write of some other value, if one exists, would now land in the record too. I still need to check the spots that call setText on these fields. I am keeping the dev2S_ guard so a hidden one-channel or two-channel field cannot write into the wrong record.

The test drives this path through QAccessible. It queries the field's accessible interface and calls setText with QAccessible::Value, asserting that the widget shows the text, so the test proves the text arrived with no key typed. It first types baseline values, then sets new ones by the assistive path. It checks that the start frame (0x01) carries 200 and 300 at pairs 2 and 4. It checks that Adjust's 0x07 frame carries 150 once SetPend clears. After stopping the run, Continue's 0x08 frame must carry 50 and the field must still read "0.50".